An open file handle in the Python bindings has no way to report its own metadata, such as size or times. Callers must stat the path separately, which may no longer name the same file. Python users need a `stat()` method on the file handle that returns a stat result.

Today the file handle type in this file exposes read, readinto, write_from, truncate and similar operations, each reached through `handle_of(self).with(...)` so the work runs on the locked `FileHandle`. Nothing asks the handle itself for metadata. The underlying `FileHandle` already has a `stat()` that I can call, so the gap is only in the binding. I'll add `file_handle_stat`, which calls `handle.stat()` inside `with`, returns the error as it is on failure, and otherwise builds a Python object through `stat_result`. I'll register it as a `METH_NOARGS` method using `method_noargs`, with a `doc::kHandleStat` docstring.

The stat result type has to exist before any call reaches it. So `init_stat_result` is declared beside `wrap_file_handle` and is called during module initialisation after the classes are registered, and `stat_result` returns null with an exception set when it fails. The docstring constant and the stat result's fields still need checking in their own files. Tests should call `stat()` on an open handle and check its size before and after a write or truncate. They should also check that calling it on a closed handle raises an error rather than crashing.